Several size rules in the capture code give wrong answers. GL_RG_INTEGER uploads count as zero bytes per pixel, so their texel data is lost. Client-array element sizes do not cover a size of GL_BGRA or the packed vertex types (2_10_10_10 signed and unsigned, 10F_11F_11F), so those arrays are sized wrongly.

Two-dimensional uploads also need a separate figure. The recorded block includes the last row's alignment padding, which the GL itself never reads. Callers need to know how large that tail is, so they never touch application memory past what the GL reads.

Today PixelComponents returns 2 for luminance-alpha, RG, depth-stencil and LA integer. It falls through for 0x8228, so BytesPerPixel multiplies by zero. Adding 0x8228 to the two-component case fixes that. The test table's "outside the table" example then has to move to 0x8229.

Nothing here turns a pointer call's size and type into bytes per element. The rule I want has three parts. A size of 0x80E1 means four components. A size from 1 to 4 is taken as given, and anything else gives 0, as the GL refuses it. The packed types 0x8368, 0x8D9F and 0x8C3B are one 4-byte value whatever the component count. Everything else is components times TypeSize, so an unknown type falls out as 0 through TypeSize.

For padding I keep UnpackBytes2D unchanged, because the recorded block still wants the full aligned rows. Instead I add a companion that returns only the difference: rowBytes minus lastRowBytes, when the rows are full. When rowsFull is false there is no padding, because skip pixels or a row length other than the width already leave the last row ending where the GL stops. A zero-sized whole block also gives 0. I lay the image out as a single plane, with imageHeight and skipImages cleared, so 3D pixel-store state does not distort a 2D answer. If LayOut fails, the padding is 0.

Callers still need a look. The helper that reads the GL's unpack state should hand both the block size and its padding to the upload hooks. The pointer-call handlers should size arrays with the new element rule.

Tests should pin down several cases. A 3×3 RGB upload at default alignment should give 36 bytes with 3 of padding. Already-aligned rows should give zero padding. Skip pixels and a longer row length should give zero padding. A bitmap row should give 2 bytes of padding out of 4. A zero width should give nothing. On the element side, tests should cover BGRA, the packed types, double, and refused sizes 0, 5 and −1.